The setup wizard's prompts and messages always go to the process's standard output. There is no way to point the question-and-answer exchange anywhere else, or to keep it apart from plain progress output. I want every question, confirmation, choice and message to reach the user through an explicitly chosen terminal, passed down through the whole wizard. Progress lines can stay on standard output. The standalone question driver, which takes name=default arguments and asks one question per argument, should keep working exactly as it does now, but through the same terminal as the wizard.

Today the wizard's helpers talk to the user implicitly. `say` writes straight to `STDOUT_FILENO`. The question helpers are called without any terminal: `ask_parsed`, `ask_optional`, `ask_confirm`, `ask_protocol`, `ask_choice`, and the ones built on them such as `ask_server_name_for`, `verify_thumbprint`, `ask_trust`, `ask_ca` and `run`. Because the output channel is fixed inside these helpers, the dialogue cannot be redirected, and nothing separates text meant for the user from progress output.

My plan is to make the terminal an explicit parameter. `Terminal` is a small value, and `say` will write to its `output` descriptor. The existing stdout-only behaviour keeps a separate name, `progress`, for lines that are not part of the dialogue. I could have kept a global or thread-local "current terminal" that the helpers read, and the call sites would barely change. But that hides the dependency, and the wizard is a template over the `Provisioning` platform that already threads `Runtime&` explicitly. Passing the terminal the same way keeps each function honest about what it touches.

This file is the standalone driver. `main` loops over `argv`, splits each argument at the first `=` into a name and a default, and calls `ask`. `ask` dispatches on the name to the matching wizard helper and renders the answer with `shown`. "yes" as a default becomes `true` for the confirm questions, and "tcp" selects the TCP protocol default. An unknown name prints "unknown question …" to stderr and exits with 2. I want all of that unchanged. The only change is that `ask` takes the terminal first and forwards it to every helper call, and `main` builds the terminal once before the loop using the dialogue terminal constructor from the wizard library. Building it once, rather than per argument, matters if it wraps descriptors that should stay stable across a sequence of questions. I still need to check what that constructor opens, and whether it needs cleanup.

Edge cases follow the existing control flow. An argument with no `=` still gets an empty default. The error path still formats `answer.error().debug()` and a `support::error::Chain`, so failures report the same way. The unknown-question exit still writes to stderr, not to the terminal. That seems right for a usage error in a test driver, though I'll keep it in mind. The `Terminal` is passed by value everywhere. That should be fine if it is just descriptors, but I should confirm it holds nothing that must not be copied.

Every caller of the changed helpers has to be updated in the same step, or the build breaks. That means `run`, `ask_trust`, `ask_ca`, `fetch_for_name_check`, `verify_thumbprint`, `ask_server_name_for` and whatever entry point calls `run`. I also need to sort existing `say` calls into dialogue and progress. The connection-failed and name-mismatch messages are part of the dialogue, so they take the terminal. Anything that is purely status output should move to `progress`. I should probably look through the remaining callers for any I haven't classified yet.

For tests, the driver is the natural harness. Running it with arguments like `id=…`, `port=…`, `connect=yes` and `protocol=tcp` should produce the same prompts and rendered answers as before, now read from and written to the dialogue terminal. An unknown name should still exit with 2. A test that gives the wizard a terminal whose output is a pipe should capture the prompts and `say` messages on that pipe, while `progress` lines stay on standard output. That pins down the separation this work is meant to provide.